The three file openers, CriaArquivoTexto, AbreArquivoTexto and AbreArquivo, ask "Não foi possível abrir o arquivo <path>. Tentar Novamente?" straight through the shared error dialog whenever opening fails. A caller that puts its own questions some other way, such as a generation run that carries its own way of asking the user, cannot route this retry question through that path. Each opener should accept how to ask, and fall back to the usual dialog when none is given. The question's text, error type and Yes/No buttons must stay the same.

Today all three openers go through AbreComNovaTentativa, which loops: it tries to open, and on failure it builds the retry text and calls TErro::MostraMensagem with TipoDialogo::Erro and Botao::Sim | Botao::Nao. Anything other than Resposta::Sim ends the loop with false. The dialog call is fixed inside that helper, so a caller with its own TPergunta can neither intercept nor answer the question. The Declar.txt writer in Gera is one such caller. It is being reshaped to take its settings from a request that carries a Pergunta, and its CriaArquivoTexto call should ask through that.

I'll thread a const TPergunta& through AbreComNovaTentativa and each public opener, and defaulting it to {} in the header keeps existing callers unchanged. Inside the loop I'll call PerguntaPor, which probably falls back to the dialog seam when the TPergunta is empty; I should confirm that before relying on it. I'm not overloading each opener with a second version, because that would duplicate the retry loop's wiring three times. The header comment should say that an empty Pergunta means the dialog seam.

The test should drive each opener into a real failure. For CriaArquivoTexto, I write a plain file named "arquivo" and create a file under it, so the folder cannot be made. For the other two, I open a missing path. A recording TPergunta answers Nao. For each opener, I then check that the call returns false, that exactly one question arrives, that its text is the exact retry wording with the path, that its type is Erro, and that its buttons are Sim|Nao. Finally, I check that the scripted dialogs received no messages at all, which shows nothing leaks to the seam.